The program forgets where the user wants encoded files to go. Each session falls back to a single output folder with "V_" names, whatever layout the user chose below the output folder. A custom pattern for building names from tags, such as "{artist}/{album}/{track:02} {title}", is also lost and has to be typed again. Both choices should be saved in the configuration file and restored on the next start. When the user never set them, nothing should be written, and the program should behave as it does now.

Today ConfigTable::InitConfigTable builds 18 entries: the section, the required keys up to the device, then the optional ones. Those are the job count, the window placement and splitter bars, and FILETYP at index 17. ReadConfig copies each value into Settings by fixed index, and WriteConfig writes each one back the same way. Nothing exists for the output layout or the name pattern, so they cannot outlive a session. The simplest fit is to follow the FILETYP pattern. I append two optional keys, OUTLAYO and OUTPATT, at indexes 18 and 19, each with an empty default, raise kEntries to 20, and add outputLayout and namePattern strings to Settings. Inventing another storage scheme would make little sense when the table already handles optional keys.

Appending at the end keeps every existing index stable, so older files still read correctly. A missing key leaves the string empty, which means one folder with "V_" names and OutputLayout's default pattern. The header comment listing the optional keys needs updating too. The code that applies these settings to the layout and pattern still needs a look, probably elsewhere. A test should confirm that with both settings empty, no OUTLAYO or OUTPATT key is written. It should also round-trip a layout like "TAGS" together with a pattern holding slashes, braces and a non-ASCII character, and check that the stored text stays in the encoded digits-only form.